The object store treats an object file that is already present as good whenever its length matches, and then skips the write. A crash before the data was synced can leave a file of the right length holding other bytes, so a damaged object can stay in place for good. A present object should be kept only when its bytes are exactly the ones being stored. Anything else at that name should be replaced.

At present `ObjectFiles::persist` and `ObjectFiles::write` both call `adopt_existing`. It lstat's the target and accepts any regular file whose size equals the expected size, then remembers it for the next sync. A length check catches a truncated file, but it passes a file of the right length with wrong contents. For content-addressed objects that is silent damage. For `write` I have the bytes in hand, so I can open the target without following links, check that it is a regular file of the same size, and compare the contents. Only on an exact match do I remember it and return. Reading back costs less than writing and renaming. For streamed files through `persist`, the bytes are not kept to compare, so I'll always rename over the target. That means `adopt_existing` and the `size` parameter go away, and `write_file` no longer counts bytes.

The header comment in the object-files header has to say "same bytes" rather than "expected length", and the store header has to say "same bytes" as well. The existing test in SimpleBackendTest only truncates the file. It should now loop over a short "con" and an equal-length "CONTENT". Each time it rewrites "content" and expects the file to hold "content" again. It should then sync and find no temp files left over. The earlier check that an intact object keeps its inode should stay.